Applying a binary patch should not need memory that grows with the size of the result. Today the decoder keeps its own window as large as the result, so a large update can fail or crowd out other work on a machine short of memory. The apply step should write into the result file directly, and we need a test proving it. That test must run a patch application under a hard cap on how much more the process may allocate, and must skip cleanly on platforms where no such cap exists.

The fault helpers already fork a child for the full-disk case. They run the body there, poll waitpid with WNOHANG while processing events, and turn the status into an exit code or 128 plus the signal. I want a sibling that caps allocation instead of file size. RLIMIT_DATA is the right knob, because since Linux 4.7 it counts the heap and private mappings. File-backed shared mappings of the earlier file and the result should then fall outside it. That is exactly the distinction the test needs: a decoder window it allocates itself would hit the cap, and mapped pages would not. The limit has to be relative to what the process already holds, so I read VmData (in KiB) from /proc/self/status. I set rlim_cur to that plus the allowance in the child only, keeping rlim_max. If VmData cannot be read I report the helper unavailable with a reason, so the test skips rather than fails. Platforms without this get a stub that always says unavailable.

I flush stdout and stderr before the fork so buffered output is not written twice, and again before _exit. A fork failure returns -1. The test should build a result over 128 MiB, enough to need a window above zstd's default limit. It applies the patch with only 32 MiB to spare and checks the result's SHA-1 against the expected content.